In the class selection list, when one school code has classes at more than one site, classes with the same name (for example "1A" at two sites) look identical. I can't tell which one I'm ticking. The list should make each class's site clear, so users export the right class.

Right now CaricaClassi loads the TDokClasse list from TDokFineAnno::Classi and adds one checkable item per class, labelled only with c.Testo(), with the class Id stored under Qt::UserRole. Testo doesn't seem to include the site. So when a school code spans two sites, duplicate class names turn into indistinguishable rows. The Id under UserRole stays unique, so the data is fine. Only the label is ambiguous.

I'll add the site to the label only when it matters. I gather the distinct Sede values into a QSet, and if there is more than one, I append the site in parentheses to every item. That way single-site schools keep their current labels. Always showing the site would clutter the common case. Showing it only on duplicated names would make the labels inconsistent within one list. A tooltip with Sede on every item is cheap and helps anyway.

One edge case: an empty Sede probably counts as a distinct value. If some classes have a site and others don't, the suffix would show "()". Worth a look.

A test should cover two cases. With classes at one site, the labels must equal Testo(). With two sites, each label must end with its site in parentheses. The checked-Id behaviour must stay the same in both.